The sample builder decides which codes are province words in two places, and each uses its own guess. One checks for a "Z" prefix plus a UTF-8 length over three bytes. The other checks for a "Z" prefix plus a second letter no later than "P". It also carries a hand-typed list of every usage syllable and province code that it renders as glyphs. All of these copy what the renderer's code table already knows, and any of them can drift from it. The builder should take both the glyph codes and the province test from the code table. It should also keep up with the stage reader's per-candidate call, now named Trace (the inspection tool is now model_trace).

Today `LabelOf` marks a truth character as a province word when its code is two letters starting with 'Z' and its UTF-8 text is longer than three bytes. That works because one Korean syllable is three bytes and a province word is two syllables. `HarvestGlyphs` instead checks for two letters, a leading 'Z' and `code[1] <= 'P'`. That depends on the province codes happening to run ZA to ZP, with the usage syllables ZQ to ZV coming after them. `main` then spells out the usage syllables and provinces by hand before passing them to `HarvestGlyphs`. Three copies of one fact sit in a single file, and `CountRight` in the stage reader has a fourth, based on `utf8.size() > 3`.

The code table in the renderer is the one real source. So I want the renderer to expose three things: the usage codes in table order, the province codes in table order, and a predicate `IsProvinceCode` built on its existing `KindOf`. The builder and `CountRight` can then ask instead of guessing. I could tidy just the one letter-range test into a shared helper. But that would keep the alphabet assumption, and the hand list in `main` would still drift quietly whenever the table changes. Deriving the lists from the table removes both problems.

In `main` I replace the literal list with the two table lists appended after the digits, usage group first and then provinces. The glyph order may shift from the old list, but the harvest only loops over whatever it is given, so that should not matter. The width rule in `HarvestGlyphs` stays the same. A province word is drawn square at `h`, and everything else gets `h / 2` plus a small seed-based extra. Only the test that picks the branch changes. In `LabelOf` the predicate now depends only on the code, not on `c.utf8`. The label outcomes for pieces of a province word stay as they are: an empty string instead of "!".

Edge cases belong in the predicate itself. A lone "Z", a single letter, a digit, an empty string, and the two-letter usage codes such as ZQ and ZU must all come back false. The 'Z'-prefix checks excluded all of these only indirectly. Alongside this, `StageReader::Inspect` is being renamed to `Trace` to match the tool's new name, so the call in `HarvestScenes` has to follow. The reading tests, the accuracy table and the trace tool all call it too and need the same update. Once nothing here needs `<algorithm>`, I drop that include, after checking that nothing else in the file relies on it.

A test should pin each new list to exactly the entries of its group in the table, in table order. It should also fix the counts at 41 usage codes and 16 provinces, so that a table change shows up. Finally it should check `IsProvinceCode` directly: true for ZA, ZI and ZP, and false for ZQ, ZU, ZX, "Z", "A", "5" and the empty string.